When the console applies changes to user accounts, it rewrites the whole users file, even if only some existing accounts were edited. Edits to existing accounts should update just those accounts' sections in place. The updated file must still load each account exactly as it is now.

Today Apply rebuilds the whole users file from the in-memory list whenever any user edit is pending. I want changed accounts, and only those, written as keys set into their own section through the writer's SetKey. The difficulty is that a section keeps its older keys. The account's Save leaves some keys out, probably those at their defaults or empty, and an old value would then survive and be loaded back. Numbered lists that got shorter would also keep their old tail items. So for each changed user I save to a scratch INI and emit every key the save writes. For each scalar field in kFields that has a userKey but is missing from the save, I emit its default. For Dirs and List fields I emit an empty item right after the last present index, because a list is read up to its first empty item.

Adding, deleting or renaming an account, or a change in group names, still needs the whole file, so Apply keeps Replace for those cases. Groups stay whole-file too. The test should save a customised account, reset it to defaults with shorter lists and emptied text, set its keys over the old section, reload it, and check that the JSON, the directory count, the banned list and the empty login password all match.